The zero-fill allocation tests only check memory that has been handed to a separate escape helper. Nothing checks a struct member its constructor leaves unset, or an array element, when it is created and read in the same function with nothing in between. An optimiser can fold exactly that read away, so the build's protection against it goes unchecked.

The existing ZeroFillAllocation tests show that single objects and arrays start zeroed even in reused memory. They pass allocations through escape, though, so the compiler cannot see where the memory came from. Engine classes rely on the zero fill for members their constructors never set. When such an object is made and read locally, an optimiser that treats a fresh block as undefined may replace the read with anything. The compiler flags are meant to stop that, and only a test that avoids escape can show they do.

I'll add a small struct, PartlySet. Its constructor sets one int to 7 and leaves the other alone. The test does new PartlySet, reads the untouched member and deletes the object. It then does new int[4], reads element 2 and deletes the array. The reads are stored before the deletes and checked afterwards, so no expectation macro sits between allocation and read. Both values must equal zero. If someone drops the flag, this test should fail in an optimised build.